The JSON string writer and the script string writer each carry their own copy of the same quoting loop. That loop opens a double quote, copies runs of characters that need no escaping, escapes the rest and closes the quote. Any fix or tweak to how runs are copied or escapes are placed has to be made twice, and the two copies can drift apart. The quoting logic should exist once, with only the rule for "which character may pass unescaped" differing between the two formats. Output must stay byte-for-byte the same.

Right now AppendJsonString and AppendScriptString both open a quote, track the start of the unescaped run, flush that run when a character needs escaping, call AppendEscape, flush the tail and close the quote. The only real difference is the test for plainness. JSON asks JsonPlain about the single code unit. Script asks ScriptPlain(c, i, n), which takes the whole buffer and position, so it can probably look at neighbouring characters, for instance for surrogates or bidi controls via IsBidiControl. AppendScriptString also reserves capacity first; JSON does not.

I'll pull the loop into a template in the anonymous namespace that takes the predicate with ScriptPlain's shape (pointer, index, length). ScriptPlain is passed as it is, and JSON gets a small lambda that ignores the length and calls JsonPlain on c[i].unicode(). A template rather than a std::function keeps the predicate inlinable, which matters in this per-character loop. The general signature is needed because ScriptPlain needs context. Narrowing everything to a per-unit predicate would not work for it. I'll rename the run-start variable from plain to copied so it doesn't clash with the predicate parameter. The reserve stays in AppendScriptString because only that format had it, and the public functions keep their signatures.

Edge cases worth pinning in tests are empty input, which should give just two quotes, strings that are entirely plain, strings whose first or last character needs escaping, and consecutive escapes. For the script path, inputs where ScriptPlain's verdict depends on a neighbour should produce exactly the same output as before.